On a writable JSON set description, reading a frame that has no entry yet quietly changes the set. Asking for its frame reference, metadata or image data adds empty entries to the "frames" list, up to the requested index. The description is then written back on close, even though nothing was set. A large index can grow the list by millions of entries. Reads should leave the set exactly as it was: they should answer or refuse, add no entry, and leave the file untouched. Only the setters should create entries, still up to the most frames a set may hold.

Today a device opened with Update treats every access to a frame entry as an access that may create it. The existing FrameEntries test shows this. After frameRef(3) and frameRef(5) return null and setFrameRef(2) stores "c.tif", the written-back frames hold six entries: "a.tif", the stored 7, the "c.tif" entry and three empty objects. The trailing objects exist only because frameRef(5) was called. So a getter pads the list, the document counts as changed, and close rewrites the file. The likely cause is that the getters and setFrameRef share one path that fetches a mutable entry and extends the array as it goes.

I want getters to look up only. If the entry exists they read it. If it does not, a writable device answers as if the entry were empty (frameRef gives null, imageData and frameMetadata refuse), and a read-only device keeps its "seqIndex out of range" refusal. setFrameRef alone grows the array, up to the same upper bound it enforces today. I could instead trim trailing empty entries at write-back, but that has two problems. It would still mark the document dirty and still alter what contents() returns. It would also first allocate an array as long as the largest index asked for, and an index like 99999999 makes that expensive. Not creating the entries at all avoids both.

The edge cases need care. Small indexes past the count (3, 10), large ones (5000000, 99999999), the first index past the writable limit (100000000), and 4000000000 must all leave the set alone. On a writable device frameRef returns null below the limit and throws "seqIndex out of range" at or above it. On a read-only device it throws for all of them. frameMetadata(10) on a writable device should now fall through to loop indexing and report "JsonFileDevice::loopIndexes: frame 10 of a set of 3 frames", rather than manufacturing an entry first. Stored entries must read unchanged. frameRef(0) gives ["a.tif"]. An entry that is a bare number reads as null. An empty object still yields frame metadata (its relative time of 1000 ms) but refuses imageData with "files missing for frame #1".

The FrameEntries expectation has to change. Instead of setting index 2, I set index 3 to "d.tif". That shows setFrameRef past the stored entries pads with one empty object at index 2 and stops there, giving exactly four entries. Earlier reads of indexes 3 and 5 then leave no trace. The comment should say that reading an entry the device could create finds none and adds none. Other callers that reach frame entries through the shared path probably need a look, so that none of them still relies on the getter creating the entry.

The new test should run for Read|Update, Update and Read on a description with three declared frames and three mixed entries. For each of the indexes listed above it checks that frameMetadata and imageData throw and that frameRef behaves as described. It then reads the stored entries, checks that contents() still equals the original document, closes the device, and compares the file byte for byte with what was written. That last comparison is the real proof that nothing was marked dirty.